Several benchmark programs each carry their own private copy of the helper that runs a peer tool with stdout silenced, and some also copy a small timing helper. The copies should be consolidated into one shared place, so that fixes land once and the benchmarks cannot drift apart.

Right now this benchmark defines its own RunQuiet in the anonymous namespace. It builds an argv from the string vector, spawns the program with posix_spawnp, and redirects fd 1 to /dev/null. It returns false if the spawn fails. Otherwise it waits in a loop until waitpid succeeds and reports success only on a normal exit with status 0. Another benchmark has a word-for-word copy of it, and that one also carries a Seconds helper built on steady_clock. Both bench files also define Best taking a std::function; I keep Best in each file. I will move RunQuiet and Seconds into a shared header, PeerRun.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites like Best stay untouched.

The behaviour has to move over exactly: stdout silenced, stderr left alone, and a retry on waitpid. That includes the fact that the loop retries on any failure, not just EINTR. This file may not have defined Seconds before, but importing it costs nothing. I need to make sure nothing else in the file still declares those names, or there will be ambiguity with the using-declarations. After this, some includes such as spawn.h or the environ declaration may be unused here; they still need a look. No new test is needed. The benchmarks should build, and a peer tool run should still succeed on exit 0 with its output suppressed.